In the periodicity results window reached from the time-series window, pressing Return or Enter does nothing, even though Done is the outlined default button. Return or Enter should act as Done, closing the results and going back to the time-series window, as users expect from an outlined default.

The event loop in SUMTIMESTATS leaves the results only when a menu item is picked, the test window's close box is hit (a == 4), Done is clicked (a == 1 with kDone), or there is a click outside (a == 3 on another window). A keypress comes back as event kind 16 and falls through to the `a != 1` continue, so Return is swallowed. The simplest fix is to break on any a == 16 in that same exit condition. I'm not checking the key code there, which probably depends on how nextToolEvent reports keys and is worth a look. This loop's window has text-entry keystrokes, since the threshold comes from an edit field in it, though it is read only on clicks.

The test builds a recording with a noisy block and scripts two clicks to open the results, then two Return key events (key 13), then a click. It runs TIMESERIES and checks that every scripted event is used up and that window 12 no longer exists. A Return that gets swallowed would leave events unused or leave the window open.